The digital-simulation test file has become long and repetitive. Closely related checks sit in separate tests that each rebuild the same experiment with copy-then-modify setup, so the same simulations run several times, and the reader has to scroll through boilerplate to find the physics. I want it compact: related checks grouped into fewer tests that share runs, the repeated setup collapsed, and every physical expectation and tolerance kept. The differential-pulse symmetry check should also cover the analytical route, not only the digital one, so both are held to the same behaviour.

Right now the couple is tested in three places. One test checks the linear sweep's Randles–Sevcik peak, one runs a full cycle for the 58 mV separation and the surface total, and one builds two more experiments to see how halving D(B) shifts the wave. The cycle run already contains the forward sweep, so I can take the forward peak, the zero starting current and the anodic peak from that one run. Then I reuse the same AppState with cycles = 0.5 and D(2) halved for the slower-product run, and compare it with the cycle's forward peak. This only holds if ForwardPeak reads just the first sweep, which it should, since the forward half is identical either way. For the anodic peak I pass 0 as the end of InterpolatedPeak instead of v.count(). I am taking 0 to mean "to the last point", and I still need to confirm that in the helper.

A lot of the setup is copy-then-mutate: declare an AppState from CoupleExperiment or Dc, then set two or three fields. I'll use the `With(base, lambda)` form throughout, as the other test files do, so each variant is one expression. The EC following-reaction tests build the same three-species experiment with AddFirstOrder in two places. A small FollowedPeak(kf) returning the forward peak removes that. The fast-reaction test then becomes two named peaks, slow and fast, checked in a structured-binding loop against the kinetic-zone formula, with kf streamed into the current check's message.

The geometry tests merge along the same lines. The slow-transfer sphere run joins the sphere/microdisc steady-state test, and that test's name becomes "follow" rather than "end on". The band hemicylinder and the radial short-time steps go into one StepsMatchTheirClosedForms test. I'll rename the band's `r` to `quarter`, because the radial-step part also declares an `r` and both now sit in one scope. DigitalResolution becomes a designated initializer. The ohmic-drop consistency test adds the drop to x in place and loops on curves->pointCount, and the shift bound becomes a single EXPECT_TRUE that prints the shift.

The differential-pulse test is the one real widening. I'll loop over both routes. The analytical run uses Experiment(4, 1) with a 50 s drop time, so the base current's decay is negligible and the return peak should equal the forward one to 1e-4. The digital run keeps the 0.7 s drop and 5 % tolerance. Both routes must repeat the second cycle exactly. I'll locate the peaks with PeakIndex and read y there, not interpolate, so both routes go through the same peak-finding path. The suite is renamed DifferentialPulse because it is no longer digital-only.

I'll drop three tests: the second-order absent-partner case, the CV error-message cases, and the empty-solution/empty-scheme zero-current case. I believe the scenario files cover these paths, the way the programme tests now point to sim2_point_limits. Before deleting them I need to check that each path really is exercised there, especially the "drop time must be at least 1.25 times the pulse width" message and the maxIterations bound for the zero-concentration partner. If any is not covered, it stays.

Every numeric tolerance and expected value should come through unchanged: the 1 % Randles–Sevcik ratio, 0.5 mV peak position, 58 ± 1 mV separation, the −8.9 mV diffusion-ratio shift, the 30 mV-per-decade and 20 mV-per-decade kinetic slopes, and the geometry closed forms. The grouped tests should still fail with a clear message, so I'll keep streaming kf, the route flag and point indices wherever a loop covers several cases.